Switching the main window between the narrow and wide layouts misbehaves. Each switch hides the window and shows it again so that the maximize button can be added or removed. The window manager then places it anew, so the window creeps by the size of its frame on every switch and can stay held to the old layout's maximum width. The start picture also misbehaves. It shows through the wide layout's controls, and it never goes away where something later paints over it. The title bar should change on the window as it stands. The start picture should show once, only where no control stands, and then disappear for good wherever anything is painted.

Today SetMaximizeButton works through setWindowFlag. On a shown window that re-creates the native window. So the code saves the position, moves back to it and calls show() again, with m_reshowing raised so that showEvent does not run FormShow a second time. It also has to restore the graph's history bar by hand. That bracket is already a sign the approach fights the toolkit. A hidden and re-mapped window goes back to the window manager, which places it again by its frame. The move(place) does not prevent the drift, because the manager decides. The manager can also apply the previous layout's maximum width while it is handling the withdrawal.

The fix is to change the flags in place. If there is a windowHandle(), I compute the new flags, call overrideWindowFlags so that QWidget's own record agrees without re-creating anything, and set the same flags on the QWindow. Only a window that has no native handle yet goes through setWindowFlags. With no hide there is no re-show, so m_reshowing, its check in showEvent and the history-bar fix-up all go away. FormShow can then simply call SetMaximizeButton(false) when the layout is narrow, instead of keeping its own guard. I also need to check that nothing else reads m_reshowing.

The splash surface has its own problem. TSplashSurface paints the drawn part of its canvas on every paint event. Every repaint of a control above it first repaints the surface, so transparent controls such as "Stopped!", "Output" and the tab headers show the picture through them. A picture drawn straight on the window would not behave that way: it shows once and is gone wherever anything paints over it. So I track what is still visible. The first on-screen paint shows the drawn area minus the geometry of every visible direct sibling, and that region is clipped to the event region. Later paints remove their region from what remains. When nothing remains, the surface deletes itself and stops costing a paint under every repaint.

A grab must not count as a repaint. Both the tests and the product may render the widget elsewhere. I tell the two apart by comparing the painter's paint device with the backing store's paint device. Off screen, I draw only what the screen would hold at that moment and change no state.

Edge cases: a surface that is never painted on screen keeps its canvas. Controls that become visible later are not subtracted, but they paint over the picture anyway, which removes those parts. A window with no handle when the flags change falls back to the ordinary path.

The tests should pin down the following. Switching wide, narrow, wide, narrow keeps the same QWindow handle. The maximize hint matches the layout, and the native flags equal windowFlags(). The window stays visible and never gets a Hide event; I count those with an event hook held in a shared_ptr, because the hook outlives the test. For the picture, I grab the window's backing store rather than rendering afresh, and compare against a grab with the surface deleted. In the wide layout no pixel under runpan, Output or tabInfo may differ. In the narrow layout, repainting a part makes that part plain while the rest stays drawn, and a wide-and-back switch clears everything. After deferred deletes run, the surface is gone. A check that more than 1000 pixels differ at first guards against a test that passes because nothing was drawn.